The Mandarin segmenter's segments give no reliable way to map a reading back to its character position in the input text. Punctuation and literal segments, and custom-lexicon words, say nothing about how many characters of the text they cover. Later stages, such as per-character tone rules for the numeral 一, need each segment's character span so they can line readings up with the normalized text.

Today a Segment carries its kind, text, source, readings and, for pinyin segments, hanziCount. A consumer that walks the segments cannot tell how far through the text it has moved. Text segments (punctuation, literals, overrides) have no length in characters, because text is UTF-8 and its byte size is not a character count. Lexicon hits are worse. emitLexiconHit splits a custom word's tokens into several segments, consecutive syllables into one and consecutive raw symbols into a literal. Those token counts have nothing to do with how many characters of the input the word matched. The assembly side probably needs to know, per character, whether it is a numeral 一 written from digits. For that it has to advance a position through the text, so each segment must report its span.

I add a charCount field. textSegment sets it with StringUtils::characterCount on the text. pinyinSegment sets it to hanziCount. For a lexicon hit I pass hit->length from longestMatch into emitLexiconHit and put the whole length on the first group. That is simpler than trying to split the word's characters across groups that don't map onto them one to one. I need to check whether the emit lambda resets group after the move: the remaining groups must start from zero. If the moved-from Segment keeps charCount, the count would be added twice. Tests should check that a multi-group custom word sums to its matched length, and that multibyte punctuation counts as one character.